Scrolling a clip view to a point with a NaN or infinite coordinate, or holding a document whose size is not a finite number, can leave the clip view on a non-finite origin. Because such an origin never compares equal to the previous one, each scroll announces a change and the scroll view answers by scrolling again, with no end. The clip view should always settle on a finite origin.

Today `ClipView::constrainScrollPoint` passes the requested origin straight through when there is no document view. Otherwise it clamps each axis with `std::clamp` between the document's min edge and that edge plus the non-negative overflow. A NaN value fails both comparisons in `std::clamp` and comes back unchanged. An infinite value can come back as the infinite upper bound when the document's extent is infinite. Either way the bounds origin ends up non-finite, every scroll reports a change, and the scroll view reacts by scrolling again.

I want to fix this at the one place every scroll origin goes through, rather than in each caller. First I replace each non-finite coordinate with the current bounds origin's coordinate, or with 0 when that is not finite either. This covers the case with no document view as well. Then, if clamping against a document of no finite size gives a non-finite result, I keep the already-finite value. I still need to check whether the scroll view's scroller setup copes with such documents.

A test should try document heights of positive and negative infinity, NaN and 1e308. It should combine each with scrolls to 0, NaN and the infinities. It should check that the origin is finite and that the scroller's value stays between 0 and its maximum, which must not be negative.